Several opens of the same cloud-drive file served on different threads race on each open's recorded size and dirty flag. Other opens create, rename and delete files at the same time. Concurrent writers to one file must lose no data, report the right size, and never deadlock.

The handle's comment says `size` and `dirty` are guarded by the handle's own `mutex`. In practice, `reported_size` reads `handle.size` holding only `context.files_mutex`. `write` and `set_file_size_to` update `size` under the handle mutex before they take files_mutex. `dirty` is probably also read or cleared by write-back and the open-file table under files_mutex. So a close or write-back on one thread can race with a write on another. Taking the handle mutex in those readers would go against the lock order, where the handle mutex comes first, so I make files_mutex the guard for both fields. Writers then update `size` only while holding files_mutex. `file` stays under the handle mutex and is read under files_mutex only with both locks held. `is_dir` never changes.

Alongside this, `reported_size` should reuse `listed_size`. The two local stat helpers become one `file_length` returning an optional, with callers choosing the fallback. A test should run writers to distinct regions of one file, each closing with a write-back, next to a create/rename/delete loop. It should then check the assembled content, the tree's size, the folder listing, and that no cache uses remain.